Returning rows and property arrays is slow when values carry strings, binaries or lists. Every one of these values is allocated on its own, linked to its parent buffer. A table read of many items therefore makes a great many small heap allocations. Each returned array or row should come from a single heap block that has room for its values and for everything they point at. Callers should see no difference and freeing should behave as before.

Today BuildPropArray and CTableBase::QueryRows allocate only the SPropValue array with MAPIAllocateBuffer. ValueFromCell then calls MAPIAllocateMore for each text, byte string, GUID or multi-valued list. If the parent block is reserved with enough extra room up front, those linked allocations can probably be served out of it. For that the callers need an upper bound per cell before they convert anything. So next to ValueFromCell I'm adding a function that mirrors its type resolution through EffectiveType and returns the linked bytes including block headers (LinkedBlockCost). The callers sum it and pass it to AllocateBufferWithRoom.

The estimate must never come in low, or a later allocation falls back to a separate block. PT_ERROR and the scalar types take nothing. PT_STRING8 needs the bytes plus a terminator. PT_UNICODE needs (bytes+1) WCHARs, since UTF-16 never has more units than UTF-8 bytes. An empty PT_BINARY allocates nothing. PT_CLSID takes one GUID. Fixed-size multi-valued lists are one block of the packed bytes. Variable-size lists are harder. Each element carries at least a 4-byte length, so bytes/4 bounds the count. That gives one SBinary-sized array, then a block per element with at least two bytes each, plus twice the payload for UTF-16 growth. Tests should check that values and freeing stay correct for strings, empty binaries and multi-valued lists.